When a search finds its match in rows the grid has not read yet, the progress window only covers the look-ahead. Once the match is found the window closes. The grid then reads page after page up to the match with no progress shown and no way to stop, so on a long list the window looks frozen.

The whole search should show one progress window, including the phase that reads rows up to the match. The operator should be able to press "停止" at any point. A stop in either phase should report "已停止查找“…”" in the find bar.

Right now `findAhead` builds its own modal `QProgressDialog`, and that dialog is destroyed when `findAhead` returns. Back in `findFrom`, a match means a loop that calls `m_model->fetchMore()` until the grid reaches the matching row. Nothing in that loop updates a dialog or checks for cancel. If the match is many pages ahead, the window is not repainted and the operator cannot stop the search. Only a read failure ends the loop early; it returns false and the grid shows the failed read.

I'll create the dialog in `findFrom`, inside the `canFetchMore()` branch, with the same label, "停止" button, title, window modality, 300 ms minimum duration and `listRowCount()` maximum. I'll pass it by reference into `findAhead`. That way one dialog spans both phases. This avoids a second dialog flickering up after the first closes, and keeps a single minimum-duration timer.

In the fetch loop I'll call `setValue(std::min(rowCount(), progress.maximum()))` before each `fetchMore`. On a modal dialog this should also process events. Then I'll check `wasCanceled()`. The `Stopped` result from `findAhead` and a cancel during fetching should report the same way. A small lambda sets the status text and returns false, so the message lives in one place.

One consequence to keep in mind: a stop during the second phase leaves the grid holding whatever pages it already fetched. A stop inside `findAhead` leaves only the rows the grid held before. The header needs the new `findAhead` parameter, a forward declaration of `QProgressDialog`, and an updated comment.

A test should cover four things. A match several pages ahead shows progress while the grid reads toward it. Cancelling during that read makes `findFrom` return false with the stopped message. A failed read still returns false. A search with no match or an `Unread` result behaves as before.